Assistive technology is about to be told whether each panel LED is on, flashing or off. That report must match what the LED refresh actually paints, including when the library writes multi-bit words rather than plain true/false. Today the LED-showing check is only tested against a few simple word pairs. The wanted outcome is that bitwise word pairs are classified exactly as the refresh would show them.

Picture1 is starting to report each LED's state to assistive technology. On every refresh visit it takes opstation::ledShowing of the station's LED words and announces any change. So ledShowing is no longer a helper only the tests see: if it disagrees with ledColour, a user hears "on" while the screen blinks. The existing test, LedShowingOf, checks kTrue/kFalse combinations plus {2, 1} and {1, 1}. The inline comment on {2, 1} already says the rule is bitwise, but no case covers the multi-bit words that FormulaIsBitwise uses.

The LedRefresh FormulaIsBitwise test uses 0xF0F0 for both the on and flash words, and the refresh paints the dark colour in one of its phases. Following the same formula over both phases, no bit is lit in both and some bit is lit in one, so ledShowing should say flashing. I add that case alongside the others. I rename the test and move the bitwise explanation into a comment above it, stating that the showing word mirrors the refresh over both phases. ledShowing probably handles this already. If it does not, its formula needs fixing to match ledColour, not the other way round.